Several GUI and graphics test files each define their own file-scope key-code and colour constants under the same short, generic names, such as an Enter or Escape code or a red or white pixel value. When these test sources are built together, for example combined into one translation unit, the repeated names collide and the build fails. Every test file should be able to share a build unit with the others without redefinition errors. What each test checks, and the key and colour values it uses, must not change.

The player-menu tests declare three constants at file scope: kBack as 8, kEnter as 13 and kEscape as 27. They pass these to st.press wherever a test needs a backspace, Enter or Escape. The options tests declare their own kEscape as 27 at file scope. The drawing-results tests declare kRed and kWhite. Each name is fine within its own file. But when the test sources end up in the same translation unit, kEscape appears twice, and that is a redefinition error. The generic names also invite more clashes of the same kind later, which is probably why the colour constants need the same treatment.

The fix I want is narrow: give each file's constants a name that tells you which file owns it. In this file, kEnter becomes kPlayerEnter and kEscape becomes kPlayerEscape. The options file uses kOptionsEscape, and the results file uses kResultsRed and kResultsWhite. The values stay exactly the same (13, 27, 0xFFFF0000 and 0xFFFFFFFF), so nothing a test sends or compares changes. I am leaving kBack alone. As far as I can tell no other file defines a kBack, but I still need to grep for it, and if it turns up elsewhere it gets a prefix too.

The code itself suggests some alternatives. Wrapping each file's constants in an anonymous namespace looks tempting, but in a combined unit every anonymous namespace is the same namespace, so the clash would remain. A named namespace per file would work, but then every use site needs a qualifier or a using-declaration, which is more noise than a prefix. Moving the key codes into a shared test helper header is cleaner in principle, but it brings in a new dependency and changes what each file includes. That is a bigger step than resolving the collision, and the colour constants have no natural shared home anyway. Prefixing keeps every file self-contained.

I have to be careful not to miss a use site, because a missed one is a compile error at best. In the worst case it silently binds to another file's constant of the same name and value, which hides the problem until that other file changes. This file has a number of use sites. NameIsCheckedAsItIsTyped uses kEnter both in its step table and in a later press. The player-name test presses Enter per case. CancellableOrNot presses Escape twice. DoubleClickOkAndEnterLogIn presses Enter twice in its keyboard branch. Removal presses Enter only when two confirmations are needed. RemovedCurrentPlayerIsAskedForByTheMainMenu uses both keys. SelectGameMode picks the key with a ternary on the suffix. I will rename all of them, including inside the ternary and the conditional, and then search the file for the old names to be sure none remain.

The other files need the same sweep. The options file uses its Escape constant in the cancel-versus-escape test and twice in the credits test. The results file uses kRed in three blit cases. It uses kWhite in two source images, in one expected pixel value, and in the texture for the 3D triangle case. The expected-value row matters most there: if it missed the rename, it would still compile in a combined build only by accident.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same expectations, and that the test sources now build together without redefinition errors. If the project gains a combined-unit test build, that build is the real guard against this kind of clash coming back.